The VIP page fault tests and the VIP page tests each carry the same copy of the service endpoint paths, the "no automatic tick" poll interval, and identical init/cleanup bodies. Those bodies start the fake service, set the clock and the poll interval, sign in as a guest, and then undo all of it. The user centre and sign-in test suites duplicate their fixtures the same way. When an endpoint path changes, or when a teardown step is missed, the suites drift apart. Each suite should get its paths and its per-test setup and teardown from one shared place, so the suites stay consistent.

Right now this fault suite declares its own QStrings for the price list, makePayQr, checkOrder, checkQianYue, checkPayingOrder and refreshInfo paths. It also holds m_server, m_page, m_show and a fixed m_now as members, and defines vip() and count() helpers. Its init() resets app state, starts the fake service, sets VipPage's poll interval to kNoTicks so that the test drives ticks itself, installs a clock that returns m_now, and signs in as the guest user. Its cleanup() resets the page and the server, clears the clock, restores VipPage::kPollMs and signs out. The VIP page suite has the same text word for word, and the two account suites and the sign-in suite repeat their own variants.

I'll move the path constants into a shared paths header, with one namespace per area: VipPaths, AccountPaths and SignInPaths. The fixtures go into case classes in the account-screens support header, which replaces AccountPages. The test class inherits from both QObject and VipPageCase. I list QObject first so that it stays the primary base and moc keeps working, and use protected inheritance so the members stay reachable without becoming part of the test's interface. init() and cleanup() just call setUpCase() and tearDownCase(). This beats adding a free helper function, because the members (m_server, m_page, m_show, m_now) and the helpers vip() and count() also have to be shared. A free function couldn't hold them. kPaid remains local because only this suite uses it. openPage stays in each suite, since the two versions differ in comment and probably in body.

The base needs care: teardown order has to stay page first, then server, then clock, then poll interval, then sign-out. kNoTicks must keep the same value, so that no tick fires by itself. Suites that do extra work in cleanup, such as resetting Consts::V or signing out, keep it after tearDownCase(). The tests that already exist are the check. Every fault and page test should pass unchanged, and the request counts through count() must match the old path strings exactly, casing included, since checkOrder sits under "UserController" but makePayQr sits under "usercontroller".